The worksheet drawing code picks out table rows by control names written as bare string literals: "Z", "Perioda", "Skupina", "Popis1" and "Popis2". Other parts of the window do the same. A typo, or a control renamed in the layout, fails silently at run time instead of at build time. Every place that refers to a control by name should use one shared, compiler-checked set of names, so the worksheet and the window cannot drift apart.

Right now tableRows keeps a layout row if isRow matches it against "Z" with an index from 1 to elementCount, or against "Perioda", "Skupina", "Popis1" or "Popis2". drawPage checks "Z" again to fill element cells, and checks "Skupina" to swap in groups::caption. These literals repeat names used in the form lookups elsewhere, where FontsColours, HoverMarks and the test lookup are moving to ctl:: handles from window/ControlNames.h. The worksheet should use those same handles. I include the header here and replace each literal with ctl::Z, ctl::Perioda, ctl::Skupina, ctl::Popis1 or ctl::Popis2. The filtering logic and the index bounds stay exactly as they are.

I have to confirm that isRow accepts a handle. It probably needs an overload taking layout::ControlId and comparing its name against the row's name, because the handles carry a name field, as the test helper's use of id.name shows. Keeping a string-taking isRow alongside it would let literals creep back in, so I would rather drop it if nothing else depends on it. A test should pin down that the set of worksheet rows is unchanged for a given elementCount. That means element cells 1 through elementCount, plus the period labels, group labels and both series labels. It should also check that group captions still come from the scheme.